Building a contraction hierarchy peaks in memory at the very end, when the finished structure is put together. At that point every bookkeeping array from contraction is still alive, the node ranks are copied rather than handed over, and a further array with one entry per built arc is allocated. On large graphs this last step can be what exhausts memory. The assembled hierarchy should stay exactly the same (same arc order, offsets, ranks and child references), but assembly should hold no more than it needs at its peak.

Today `Assemble` is const. It copies `rank_` into the hierarchy and allocates `finalIndex` with one int32 per entry of `arcs_`. A first pass over owner codes assigns consecutive numbers and fills `arcStart`. A second pass walks `placed_` again and writes each hierarchy arc, mapping a shortcut's `first` and `second` through `finalIndex`. When `hierarchy->arcs` is resized, `arcs_`, `finalIndex`, `placed_`, `placedBegin_`, both count arrays and two copies of the ranks are all live at once. That overlap sets the peak.

My plan is to keep the final number inside `arcs_` itself, so `finalIndex` is not needed. In the numbering pass I work out the far end from the owner's side, taking `to` for forward arcs and `from` for backward ones, and store it in `to`. I store the number as `~next` in `from`. A placed arc then has a negative `from`. Unplaced arcs keep a `from` that is an owner code, which is probably never negative, and I should check that codes start at zero or one. Because `~0` is -1, even number zero stays negative. Within the loop, `from` has to be read for backward arcs before it is overwritten, so the `to` assignment comes first.

Once numbering is done, nothing needs `placed_`, `placedBegin_`, `forwardCount_` or `backwardCount_`. I free them by swapping with empty vectors, because `clear` would keep their capacity. `rank_` can be moved into the hierarchy instead of copied. Only after that do I allocate `hierarchy->arcs`. The fill pass then walks `arcs_` directly, skips entries with non-negative `from` (arcs replaced by a lighter one before placement), and writes each arc at index `~a.from`. For shortcuts, children are looked up as `~arcs_[a.first].from`, which assumes a shortcut's halves were always placed. Original arcs keep `first` as is and `-1` for the second child, as they do now. Output positions are decided by the numbers, not by walk order, so the result should match the current one exactly.

This makes `Assemble` non-const and destructive: `rank_`, the placement records and the contents of `arcs_` are consumed. It can run only once, and I will say so in the declaration's comment. I need to check every caller to be sure none calls it twice or reads `rank_`, the counts or `arcs_` afterwards. I also need to confirm nothing holds a const `Contractor` and calls it.

A test should build hierarchies on a few graphs, including ones where arcs get replaced before placement and owners with no backward arcs. It should then compare against known expectations: `arcStart`, every arc's `to`, weight, middle and child indices, `rank[0] == 0`, and the node count. A shortcut's child indices must point to its halves' final positions.